Once a check's plugin module is unloaded, the misuse sentence reported for a check that only draws can no longer name the plugin function that made the bad call. The report should still name that function after unload, because otherwise the user loses the most useful part of the message.

Today misuseSentence builds its text on demand with misuseText, phaseOf and platform::codeLocation(misuse.caller). The caller is an address inside the plugin's module. After PluginSession::end has taken the module down and it is unloaded, codeLocation can no longer resolve that address to a function, so later reports lose FUNCTION (FILE:LINE). A lazy call cannot fix this. The sentence has to be made while the module is still loaded and kept for later.

The world already keeps two misuses: the first since reset and the latest. I'll give Misuse a number, assigned in noteMisuse, and record the world's count when each session starts. As the session ends, keepMisusesNamed(count) names misuseAfter(count) and the latest into a two-slot store. If no misuse happened after count, it keeps nothing. misuseSentence returns a kept sentence when the numbers match, and number 0 never matches. Otherwise it names the misuse as it does now. A test should unload a module that misused a call and check that the function is still named.